The FTP update configuration accepts values it cannot use, and the trouble only shows later or not at all. A user name or password holding CR or LF goes into the server's command lines as it is, so the rest after the break would be sent as a separate command. A malformed or non-FTP server address, such as an http:// or file:// one, is only noticed when a connection is tried. If a folder sits where the configuration file should be, the error gives just the path and no reason. I want each of these reported when the configuration is loaded, whether the value comes from the file or from an environment variable. Each error should say where the value was set and why it is refused, without repeating the value.

Today `SetValue` copies `ftp.url`, `ftp.user` and `ftp.password` into the config without looking at them. `ApplyEnvironment` loops over a table of member pointers and overwrites the same fields from `PINSUM_FTP_URL`, `PINSUM_FTP_USER` and `PINSUM_FTP_PASSWORD`, again unchecked. `ReadConfigFile` opens an `ifstream` and, if it fails, throws only "cannot read " plus the path. A stream can't tell a directory apart from a missing permission, and on some systems opening a directory may even succeed and then read nothing.

I'll put the checks where each value is set, not in one pass after loading. That way the `where` string is still at hand: "pinsum.conf line N" for the file, or the variable's name for the environment, and the error can point to the place to fix it. Credentials are refused if they hold any CR or LF. The address goes through the same `ParseFtpAddress` the downloader uses, so the config and the connection agree on what counts as valid, and its problem text is appended after "the update server address". An empty URL is still allowed, because it means nothing is configured. The table loop in `ApplyEnvironment` has to become separate branches, since each field needs its own check. For reading the file I'll use `ReadFileBytes` and turn its `FileError` into "cannot read the configuration file <path>: " followed by `strerror` of its code. The header comment of `LoadFtpConfig` should list these new failures. The download path probably needs its own guard against a line break in the password as well, because a config object can reach it without passing through `LoadFtpConfig`. I'll look at that separately.

Edge cases: a password ending in "\r\n" must still fail on the CR inside the value, so a trailing line ending is not the only thing caught. A bare "ftp://" and something like "::::x" must be reported as no valid address. The rule that errors never echo the value still applies, so most file-line test cases put "secret-value" in the value.

The tests should check message prefixes for each bad value in the file and in each environment variable. They should also check the exact text when a directory is created in the file's place, which expects "Is a directory". That string comes from the C library's `strerror`, so this expectation probably holds only where that wording is used.